The Windows relay panel can only open plain serial ports. On the Qt panel, a number that lines.conf (beside name.txt) maps opens the line a relayboard-mqtt bridge serves, with names, renames and a busy indicator while the broker is reached. The Windows panel should do the same, so both panels handle served lines alike.

Today ServedLinePort is a QObject and a SerialPort. LineChoicePort takes a concrete ServedLinePort& next to the SerialPort&, and sets served_.on_names in its constructor. So line choosing is tied to the Qt port, and a Windows served port cannot be plugged in. I want LineChoicePort to depend on an abstract served port. It will have select_line and board() as virtual calls, and it will probably own on_names, since LineChoicePort assigns it. ServedLinePort then derives from that base instead of SerialPort, and a Windows served port can implement it too. wWinMain can then build a LineChoicePort over WinSerialPort and the Windows served port, hook on_waiting to the window, and read counts from the serial port directly. ServedLinePort::open still copies on_names into the board, so that behaviour stays.

Since line_choice_port.h will no longer bring in served_line_port.h, the Qt panel and the tests that use ServedLinePort need their own include. In open() and close(), I can fold the four link callbacks into one helper that attaches a board, or clears them when given null. close() must still clear them before disconnect, so nothing reaches a destroyed board. Tests should pin down that LineChoicePort works against the base type, and that the names callback still fires after a reopen.